PDF text extraction ignores the per-document time budget. A large or slow PDF keeps the page loop running until every page is done or the text size limit is reached, and this can stall the whole extraction pass. Text extraction should stop at the extraction deadline and keep whatever text it has gathered so far.

At present `runTextExtraction` takes the document and a `TextLimits`. It opens the document with poppler and walks the pages one at a time. It skips indices in `skip` and stops only when it runs out of pages or `text.size()` reaches `limits.docText`. `extractText` calls it with just `x.doc`, so the deadline that `ExtractContext` already holds never reaches this loop. I plan to pass an optional `const Deadline*` and check it at the top of each iteration. When it has expired I break out of the loop, the same way the size limit does, so the text already collected is still stored. A pointer that may be null keeps other callers working: they can pass nothing and get the old behaviour.

The check runs per page, so one very slow page can still overrun the deadline. Poppler gives no finer hook here, so that is acceptable. The declaration in the header needs the new parameter, probably with a default of null, and any other callers need a look. A test should pin down that an already-expired deadline produces empty or partial text and not an error, and that a null deadline extracts every page.